Dragging a tweeter's high-pass crossover handle to the right and past the plot's right edge can push its frequency above the low-pass, up to 20 kHz. That silences the output. Every speaker type should hold the high-pass at its low-pass however far the pointer goes. A second problem: when a crossover handle is released with the pointer still over it, it cannot be grabbed again at once, even though the size cursor promises a drag. The user has to move off the handle and back first. Both should behave as expected.

In `CFilter::DragCrossover` the high-pass branch first clamps to `nPartnerHz`. The `bTweeterRule` flag, passed only by `DragCrossoverKind11` (slot 11), then overrides that clamp whenever `f` exceeds the partner. Below 20000 it still lands on the partner, but once `f > 19999` it jumps to 20000. So a tweeter's high-pass dragged past the right edge ends above its low-pass, and the channel passes nothing. I see no setting where a high-pass above the low-pass is useful.

The cleanest fix is to drop the tweeter rule and its parameter entirely. I could instead special-case the 20000 jump, but that would keep a flag whose only remaining effect matches the default. The high-pass becomes simply `min(f, nPartnerHz)`, and the existing "no change, no record" check still applies when it is already sitting at the partner. Kind 9, kind 10, the default case and kind 11 all call with just `bOffAtLeftEdge`. Kind 11 keeps `false` there, so a tweeter is still not switched off at the left edge. The header declaration changes too, and the `OnMouseDrag` comment should now say the dragged filter never passes its partner.

The re-grab problem is in `CFStatic::TrackCrossover`. Releasing a drag clears `m_bHandleHover`. When the pointer is over the handle and the code goes on to mark the control hot, it never sets hover again. Nothing re-arms the grab unless the pointer leaves and re-enters. I will set `f.m_bHandleHover = TRUE` on that path, before the drag step. That way hovering after a release behaves like first arrival.

For tests, the handle table's old slot 11 "to the right edge" row, which expected 20000, now expects the low-pass. I will add a row far past the plot and one going off the left edge. The "held at its limit" table gets a slot 11 row: the handle is already at the low-pass and moves further past the edge, and nothing more is recorded. At graph level, one test drags each kind (slots 11, 10, 9 and 12) in 10-pixel steps well beyond the right edge. It checks that the highest frequency seen at any step equals the low-pass, not just the final one. Another test releases a handle over itself, checks the graph is hot, then drags again and expects the frequency to rise.